A menu panel that loads its own background picture never gives that texture back. Menus are rebuilt after every race, so these pictures keep piling up in the GL context. A panel should release the picture it loaded itself when it goes. A background that the caller loaded and passed in must still belong to the caller and stay valid after the panel is gone. What the panels draw must not change.

Tpanel has two constructors. One takes a path and loads the background. The other takes a texture the caller already loaded. Both put the name in backgroundTexture_, which is a plain uint32_t. As far as I can tell, nothing frees the loaded one, so the path constructor leaks a texture every time a panel is built. I'll keep backgroundTexture_ as the name the panel draws with in both cases. Next to it I'll add an owning texture handle from renderer/GlHandles.h, filled only by the path constructor. If I made backgroundTexture_ itself owning, the second constructor would delete the caller's picture, and the caller would probably free it again. The header comments have to state who owns the background in each case.

TTextureSet, TGameOptions and TMenu are moving to the same handles. At the same time, their raw GL drawing is moving into renderer helpers. Tpanel should follow that pattern: DrawBackground and DrawButton give way to ButtonQuad, which only describes a button's quad, and PanelDraw does the GL work. The handle is probably move-only, which makes Tpanel move-only. TMenu holds its panels in unique_ptr, but other places that copy a panel still need checking. Tests should check three things. Building and destroying a path-loaded panel leaves no live texture. A texture the caller passed in survives the panel. Read-back pixels of a drawn panel are the same as before.